Dependency lines that name many right-hand attributes take up too much memory. Each single-attribute dependency currently stores its own left-side range as well as its right column. Storage should shrink so that each dependency costs only its right column. Every caller and test, including the lossy-join counterexample test, still needs to visit each dependency with its left side and right column, in file order.

At present, DependencyList holds a vector of Dependency records, and each record carries leftBegin, leftEnd and rightColumn. Callers walk list.dependencies by reference and call leftSide(dependency). In this test, satisfies() takes a const Dependency&, reads dependency.rightColumn, and the loop ranges over dependencies.dependencies. I am reworking the list so that each line keeps one left side plus a run of right columns. Once that is done, a Dependency object no longer exists to hand around. Dependencies become plain int64_t indices into rightColumns: rightColumn(k) gives the right column and leftSide(k) finds the line.

I could rewrite satisfies() to walk the lines directly, using lineLeftSide and lineRightColumns, and avoid the binary search in leftSide. This test checks correctness on small relations, though, so the index form keeps the change minimal and matches the reference chase and bitDependencies helpers. satisfies() reads the right column once before its nested loops, and the loop runs k from 0 to dependencyCount(). The test should still pin down that every stored dependency holds in the counterexample relation, and that the join holds a distinguished tuple while no row is all-distinguished.